When a scan is told not to count a measure (for example added-in-the-last-month), its added column still gets written for every row, even though every value is zero. The unused column's pages get touched and cost memory. Measures nobody counts should cost no memory.

Today Walk::commit writes store.addedMonth, addedHalfYear and addedSinceScan for every row it handles, and addTotals for every row with a non-zero created date, whatever the value. A freshly appended row is already zero. So writing a zero only touches the column's pages. For a measure the scan was told not to count, every value is zero, and the writes make the whole column take up memory for nothing. The fix is to write a column only when its value is non-zero. Both call sites need this, and putting the check in one helper keeps them in step. I'll put setAddedValues next to measureValue in the measures module. It needs AddedValues, so that header gains the scan_options include, and the walk file includes measures.h.

The skip only holds if the target row is still zero. In commit the row has just been appended. In addTotals it is probably never written before, but I should confirm that before relying on it. A test should check two things. The column values read back the same as before. A column for a measure no file reaches stays untouched.